The power-cut tests each carry their own copy of the same boilerplate: writing the starting file, reading the whole file back after the cut, and turning "did it save, and did it warn the disk didn't confirm" into a power-cut answer. The Qd47 link test's receive-under-power-cut case is one of these, and it is hard to read. It should be rewritten to use helpers shared across the power-cut tests, with the behaviour unchanged, so the tests stay consistent and a fix to the read or answer logic lands everywhere at once.

Today the Qd47 test that cuts power at every sync point passes `CutAtEverySyncPoint` three inline lambdas. `makeFiles` opens `chosen` with `FileAccess::Create` and writes `older`. `open` builds a `CQd47ComLink` and a `CDataSaveFiles`, then returns a closure that scripts the dialog (open command for "ITEM", 'C', `kEnd`) and calls `ReceiveDataSaveFile`. It maps the result by hand: `Refused` if receiving fails, otherwise `Kept` or `KeptMayNotSurvive` depending on whether `kMsgDataSaveNotConfirmed` was recorded. `read` opens the file, sizes a string from `Length().Value()` and calls `ReadExact`, returning "no file" or "unreadable" when those fail.

The Data Save rewrite test and the setup-save test have the same three pieces. The rewrite test even has its own file-local `AnswerOf(bool, const RecordingPrompt&)`, tied to the Data Save message, and the setup test has a private `Bytes` reader. I am moving these into the power-cut loop header so all the tests share them. `AnswerOf(kept, warned)` takes two booleans, so it doesn't depend on any particular message id; the setup test can then pass its own `kMsgSetupSavedNotSynced` check. `WholeFileOn` reads a whole file, and `PutFileOn` writes the fixture file and asserts with the path in the message. For the Data Save case I'll use `ToldNotConfirmed(m_prompt)` to state the warning check. It probably just looks for `kMsgDataSaveNotConfirmed` in the prompt's ids, and I need to confirm it is declared where both Data Save tests can reach it. I considered keeping the prompt-taking overload of `AnswerOf`, but a boolean keeps the loop header free of message ids.

In this file I lift the `open` lambda into a named `const auto open` for readability and make the three-field call to `CutAtEverySyncPoint` short. Once the test no longer names `kMsgDataSaveNotConfirmed`, it doesn't need the `comms/filelink/FileLinkMessages.h` include. The closure still captures `this`, `link`, `files` and `chosen` the same way, and it still clears `m_prompt.m_ids` and queues the save name before each attempt. `older` has to be something `PutFileOn` accepts as bytes, which is worth checking when it compiles.

One edge case changes slightly for the better. The old reader called `Length().Value()` without checking it. `WholeFileOn` checks the length result and reports "unreadable" if the length can't be read, instead of failing inside `Value()`. Otherwise the strings are the same ("no file", "unreadable", or the bytes), so the before/after comparison in the loop sees the same values as before.

The test should pin down the same claim as before: after a cut at any sync point, a fresh read finds either `older` or the received bytes. That outcome has to be consistent with what the receive answered (`Refused`, `Kept`, or `KeptMayNotSurvive`). No new assertion is needed. The check is that this test and the two others still pass unchanged after they switch to the shared helpers.